Reading a bundle's Contents/Info.plist should be bounded and predictable. Tools hand this reader whatever bundle path they are given, and the file there might be a named pipe, a folder, something huge, or a plist whose root is not a dictionary. A pipe with no writer must not hang the caller, and a very large file must not be pulled into memory. Wanted: the plist is read only when it is a regular file (a symlink to one is fine) of at most 1 MiB whose root is a dictionary, in XML or binary form. Anything else comes back as "no Info.plist" at once.

I first need to check what ReadInfoPlist does today. Probably it opens the path, reads it to the end and parses it. That approach blocks on a FIFO until a writer appears, reads a file of any size, and may return a document whose root is an array. Callers such as Register in the launchservices code only go on to ask for String("CFBundleIdentifier"), so a non-dictionary root is better treated as missing at the source.

The plan is to open the file once, non-blocking and without O_NOFOLLOW, because links to the real list have to keep working. Then I fstat that descriptor, require S_ISREG, reject anything over the 1 MiB limit, and read and parse only after those checks. Testing the path with std::filesystem or stat before opening looks simpler, but it leaves a window between the check and the open. It also does not help with the FIFO case, because opening a pipe for reading blocks unless the open is non-blocking. Checking the root type belongs after parsing. I want the limit as a named constant so the test can build an input that is just over it rather than guessing.

Edge cases: a missing file, a directory named Info.plist, a FIFO, plain text, an array root, and a file exactly at the limit versus one past it. XML and binary encodings both have to pass. A short read from a file that changes between fstat and read should probably fail rather than parse a truncated buffer.

The test should be table-driven over throwaway bundles under a mkdtemp folder. It should cover XML, binary produced by ToBinary from the same fixture, a relative symlink, an array root, non-plist text, a copy of the fixture padded with spaces before the dict so it goes past the limit, a missing file, a folder and a FIFO. For the readable cases it also checks CFBundleIdentifier, so a link is shown to resolve to the right content. The FIFO case passing at all proves the read does not block, since nothing ever writes to that pipe. Separately, the shared test bundle helper currently copies the probe program whenever the machine is x86-64. That should become an explicit flag, so that ordinary test bundles get a plain ELF header and only fixtures that will be signed, such as the agent, ask for the real program.